Today the program looks for its data folders (image/, pic/, profile/, Language/) only in the directory that holds its executable. That works when running from a build folder. It fails once the program is installed with `cmake --install` or unpacked from a package, because the data then lives under share/velmora. The program should find its data both when run from a build folder and when installed. This should also hold for a package unpacked into an arbitrary location.

Right now `AppPaths::applicationDir()` caches `QCoreApplication::applicationDirPath()` and every data lookup is built on it. After an install the executable sits in bin/ and the data in share/velmora, so images and profiles go missing. I want a small search instead. First I check beside the executable, so that a build folder next to an installed copy still uses its own, newer data. Then I check a path relative to the executable, defaulting to "../share/velmora" and overridable at compile time. Keeping it relative means a package extracted with dpkg -x, or into a staging folder, picks up its own data and not another copy's. I avoid baking in an absolute prefix for that reason.

To decide whether a folder really holds the data, I require profile/profiles_win.plist to be a file and image/ to be a directory. An empty or unrelated directory should not match. If neither candidate matches, I print both paths to stderr and fall back to the executable's directory, so behaviour degrades the way it does today. The header comment for `applicationDir()` needs updating to describe this. A test should check three cases: the build-folder layout, the installed relative layout, and that the executable's folder wins when both hold data.